Two benchmark programs each build their own copy of the same large emulated meter. Both use 10,000 moisture records and 10 temperature objects of 500 readings each, and each has its own size constants. Their figures are meant to be read side by side, so the meters must stay the same. With two copies, one can quietly drift from the other. The meter and its sizes should be defined once and used by both benchmarks. The single-download benchmark must keep producing exactly the meter it produces today: serial 009999, records starting on 1 September 2026.

Right now the download benchmark has its own `fullMeter()` in an anonymous namespace. It builds moisture records one minute apart from 1 September 2026 at 08:00, and temperature objects named "Silo N" whose readings are ten minutes apart. The serials "PP009999" and "TC009999" are fixed in the function. The concurrent benchmark has `bigMeter(serial, day)`, which builds the same records. The only differences are that the day is a parameter and the serials are formatted with a prefix. Each file also declares `kMoisture`, `kObjects` and `kReadings`. The two generators are the same code typed twice, and nothing keeps them in step.

I'll move the parameterised generator and the three constants into one small header shared by the benchmarks, in a `nx::bench` namespace. Each benchmark then pulls them in with using-declarations, so the rest of its code still uses the short names. I prefer this to having one benchmark depend on the other's source. I also prefer it to keeping `fullMeter()` as a thin local wrapper, because that still leaves a second place where the meter's shape could be stated.

The main risk is a quiet change to the download benchmark's input. `bigMeter("009999", 1)` formats "PP%1" and "TC%1" into exactly "PP009999" and "TC009999". Day 1 gives the same start date as the old `QDate(2026, 9, 1)`. Firmware "1.05" and every per-record formula match. The JSON document written to meter.json should therefore be unchanged. `QJsonObject` orders its keys itself, so building the objects in a different place cannot change the output.

After the move, neither file needs `QJsonArray` or `QJsonObject` any more, and the concurrent one no longer needs `QDateTime`. `QJsonDocument` stays in both for `toJson()`. The download benchmark probably still uses `QDateTime` elsewhere, so I'll keep that include. The header must be reachable from both benchmark targets, so their include paths in the build files still need a look. The constants are probably still used for the figures each benchmark prints, which is why they stay visible by name. To check the change, I'd compare the download benchmark's meter.json with the previous output and expect byte-identical content.